When the settings dialog is closed with cancel after it has already changed the database (for example, an item was deleted straight away), the draw screen rebuilds its pool the way a refresh does. If the user starts a draw while that rebuild is still running, the start should be ignored, just as it is during an ordinary pool rebuild. There should be no draw sound, no rolling, no award written, and the pool left unchanged.

A test already covers a start that arrives during the pool rebuild after a refresh and checks that it does nothing. The settings path is different, though. TSetupFrm can change the database and then be cancelled with BitBtn2, and the start form then reloads its data as after a refresh. I need to confirm that this reload goes through the same guard that makes ActStartExecute a no-op while the rebuild runs. If the settings path rebuilds the pool without raising that guard, or raises it only after it has processed events, a start could slip through and draw from a pool that is half-built.

The test sets up eight employees and two items and opens the form. From its picture button it opens the settings dialog, deletes item "y" with Button4, and cancels. The start is injected a few event-loop calls later, using rig.events.atCall at calls() + 4, so that it probably lands inside the rebuild rather than before or after it. The offset may need adjusting once I confirm where the rebuild yields. The assertions should pin down four things: PoolKeys equals the earlier pool of eight, the sound list gets no new entry, neither Rolling nor isDrawing is set, and AwardList stays empty. If the test fails, the production fix is to apply the same busy guard on the settings-cancel reload path.